Several C++ sources in the bindings are no longer laid out the way the project's formatter would write them. A one-line function body runs past the column limit, and some initializer lists and type aliases are broken differently from the formatter's output. Reformat these files so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The formatter's layout for the Cuboid source differs from what is checked in. The one-line `axes(const Cuboid &c)` definition runs past the column limit, so it has to become a braced body spread over several lines. The `properties[]` table, which lists one `property<...>()` per line, gets packed into aligned pairs. In the other files, the `Interned name_...` declarations and the `ShapeKinds` alias are also re-wrapped. My guess is that a formatter config change, perhaps a wider column limit or different bin-packing, caused this. I'll take the tool's output as it comes and not hand-tune the layout. Hand-tuning would only be reverted by the next formatting pass. The two-per-row packing of the property table reads worse, but protecting it would need formatter-off markers, and one table doesn't justify that.

Nothing semantic may change. The six property rows must keep the same names, the same targets and the same order, and the `ShapeKinds` list must keep its eleven kinds in their current order, since the order probably matters for variant indexing. The existing test suite should pass unchanged. The thing worth pinning down is a formatter check in CI, so this drift is caught automatically. Other sources may need the same pass.